Converting many short strings between GBK and UTF-16 through this iconv-based converter is slower than it should be. Each call spends extra iconv() calls on shift-state resets and a final flush that these encodings never use. Short-string conversion should cost only the actual conversion work, with identical output.

Right now the conversion routine calls iconv with all-null arguments before each run and again after skipping each bad input sequence. It then calls convert(nullptr, nullptr) at the end to close any shift state. The existing comment already admits that this flush writes nothing for the encodings used here. GBK and UTF-16 with a stated byte order are stateless, so the resets and the flush do no real work. But each one is a full iconv() call, roughly as costly as converting a short line. That makes them the main overhead for small inputs.

I'm dropping all three extra calls instead of keeping the flush behind a check. A stateless converter never leaves shift state behind, so there is nothing to guard. I'll replace the old comment with one that explains why no reset or flush is needed, so nobody adds them back. It still needs a check that cd_ is only ever opened for these encodings, since a stateful charset would break this reasoning. Tests should confirm identical output for empty input, plain text, input with invalid bytes in the middle, and back-to-back calls on the same converter after one of them hit bad input.